When a post's content shows escaped markup as text, for example a code sample inside a pre block written as &lt;iostream&gt;, the generated SEO description comes out wrong. The escaped markup is decoded before the tags are stripped, so text that was meant to be shown gets treated as a tag and dropped. Other references also need to end up decoded in the description, and the 160-character cut must count decoded characters. We need a way to decode entity references while leaving references to markup characters (& < > " ') exactly as written, so escaped markup stays text.

Right now html_unescape decodes every reference it finds. The loop finds each '&' and hands off to decode_numeric after "&#" or to decode_named otherwise. decode_named tries the whole candidate run first, then falls back to the longest legacy name of at least two code points that the run starts with. There is no way to decode some references and keep others, so &lt; always turns into a real '<'.

The trouble is ordering. Content that holds tags and also shows escaped markup cannot be decoded fully before the tags are stripped, because a decoded &lt;iostream&gt; then looks like a tag. I want a decode that leaves the five markup characters exactly as written, so cleaning can keep escaped markup escaped. The references can then be decoded only after the tags are gone. I'll expose it as html_unescape_keeping_markup and declare it next to html_unescape in the header.

I'd rather not write a second decoder or patch the output afterwards, because the references would have to be parsed again. Instead I'll move the loop into an internal unescape that takes a keep_markup flag and pass that flag down to decode_numeric and decode_named. html_unescape becomes unescape(text, false), so its behaviour stays as it is. Every place that appends a decoded value goes through one helper, append_decoded. It appends the written form only when keep_markup is set and the decoded value is a single byte that is one of & < > " '. For numeric references the decoded bytes go into a temporary string first, and the written form runs from the "&#" through the optional ';'. For a full named match it runs from the '&' through the end of the run. For the legacy fallback it is just '&' plus the matched name, and the rest of the run is appended as before. That way &ltb stays &ltb and &ampamp; stays &ampamp;.

The edge cases come from the forms the decoder already accepts. Uppercase names such as &LT;, &AMP; and &QUOT; all decode to a lone markup character, and so do &#X3e with an uppercase X, &#0038; with leading zeros, and &#x27 without a semicolon. All of these must stay as written. A value longer than one byte is not a markup character by this check, so &nvlt; still decodes to '<' followed by U+20D2. Look-alikes like &lang; decode normally. A numeric reference that appends nothing, like &#1;, still appends nothing. Unknown names and a bare '&' go through the same path as before.

On the caller side, the SEO description builder probably needs to switch to a cleaning step that keeps markup references when the content holds tags; that still needs a look. After the text between the tags is collected, it can be decoded with html_unescape. The cut must count decoded characters, so the collection can only stop once the text up to its last '&' decodes to enough characters. A reference ends at the next '&' at the latest, so any cut-off reference lies past that point. Checking at doubling sizes keeps the repeated decoding cheap. Content without tags keeps the old path.

Tests should pin down each of the five characters in every form: named and uppercase, with and without a semicolon, legacy prefixes, decimal, hex, and leading zeros. They should also confirm that other references such as &nbsp;, &eacute;, &#128; and &copy2024 decode as before, and that unknown or bare ampersands are untouched. On the description side, tests should show escaped code kept as text, a reference split by a tag made whole again, and the cut counting decoded characters.